When a console is attached over the socket to a station whose control runs in another process, the run chart stays empty. The chart view can only draw from a local run-chart data object that an engine fills in, and a remote console has no engine. It does receive the station's chart in the station view, which carries the profile, marks, power bars, measured samples with the oxygen of the gas breathed, and both axes. The chart needs to draw that, with the same gas bands and axes as a local run. That way a console that comes up mid-run shows the run's chart since the start.

Today `RunChartView::redraw()` returns early when there is no `data_` or its revision is unchanged. Otherwise it pulls everything straight from `data_`: profile, marks, power bars, measured, gas bands, pressure axis and time axis. It replaces the line series, keeps the band areas in step with the bands (deleting extras from the back, refreshing the last), and sets the pressure range and time labels. All of that drawing is tied to `data_`, so nothing else can feed the view.

I'll split the drawing into a private `draw` that takes the vectors, the bands and the two `AxisRange`s as arguments. `redraw` keeps its revision check and passes the `data_` accessors through. A new public `showView(const app::ChartView&)` passes the view's fields through, so both paths share the band-area bookkeeping and the axis fallbacks (max not above min gives min+1 for pressure, and min + 1/24 for time). I could have the remote console build a `RunChartData` instead, but that object is engine-side state with revisions. The view already carries finished points, so converting at the view is simpler.

The one thing `ChartView` lacks is ready-made bands. Its measured samples carry `at` and `oxygen`, so `showView` builds the measured line from `at` and cuts a new `GasBand` each time the oxygen changes. A new band starts with the previous band's last point, so neighbouring areas meet with no gap. An empty sample list gives no bands, and the existing loop then removes any leftover areas. The header needs `app/StationView.h`. The console test should check that a console replacing one that went away mid-run shows a chart with measured points and bands since the start. It should also check that the bands stay contiguous across a gas switch.